When a view is deleted in the camera dialog, or when loading or merging a scene throws away frames, a script variable that still holds the view, meter or music object can be used afterwards. That object then points at a window that no longer exists, so setting a property or calling a method on it reaches freed memory. Using such a stale object should instead give the ordinary "object not set" script error with a message saying the window was removed. Views that remain, including those renumbered after a deletion, must keep working through their objects.

Today `CDispatchAPP::ClearObjects` calls `clear()` on `views`, `meters` and `musics`, and `TruncateFrameObjects` resizes them. That only drops the app's own shared pointers. A script that kept one of these objects still has a live wrapper whose `frame_` points at the deleted window. The free function `RemoveView` in the camera dialog code works the same way: it erases matching entries from `application.views` and then erases the view from the document. `ViewOf` and `MeterOf` also hand out `&v->view()` without any check. The cause is that the wrapper outlives its frame and nothing tells it the frame is gone.

My plan is to let the wrapper know. `CDispatchWndBase` gets `Detach()`, `Attached()` and a checked `Frame()` that raises the run-time error for a detached object, and `view()`, `meter()` and `music()` go through `Frame()`. I could try to track every script reference, but that can't work, because the script owns those references. Detaching at the point of removal is simpler and covers every path. A small `DropFrom` template detaches the tail before resizing. `ClearObjects` then reuses `TruncateFrameObjects(0, 0, 0)` instead of repeating the clears. `ViewOf` and `MeterOf` must return null for a detached object instead of calling `view()`, which would now throw. View removal moves onto the app as `RemoveView`: it detaches the matching object and hands the mount renumbering to a new `SceneDocument::RemoveView`, so the dialog no longer handles app internals. In the erase predicate I check `Attached()` first, so a wrapper that is already detached is never dereferenced.

The test should hold the object for the second of three views and remove it. Then it should check that setting a property, calling GetViewpoint and calling SetViewpoint each give `kErrObjectNotSet` with "removed" in the text. It should also check that the later view's mount moves down and that its object still sets `projection`. Finally, after loading another scene, held view and meter objects should also fail with that same error.